When films get imported or a scan finishes while I have a film selected on the wall, the wall jumps. The selection moves to the newly arrived film and the view scrolls to the end. The wall should stay where I am looking and keep my selection. It still needs to select films as before during a listing, or when nothing is selected.

Right now WallFilmEvents::CurrentFilmChosen always calls wall_.SelectItem. WindowFilmEvents then also invokes its view-side follow-up on wall_.View(), probably scrolling to the chosen film. On top of that, an imported film calls ScrollToEndAndRedraw. So the last film of an import or scan takes over the user's selection. During a full listing, choosing a film is still wanted, because the wall is being rebuilt. So I have to tell a listing apart from later arrivals. I'll track it with a listing_ flag set in ListingStarted and cleared in ListingFinished. The flag lives in the base class, so WindowFilmEvents's overrides must call up to the base.

The check, KeepsSelection, is true when we are outside a listing and wall_.SelectedItem() has a value. It is protected so the window subclass can return early before its own view work, not just skip SelectItem. For imports I'll switch to a plain Redraw, matching what the watched case already does. Tests should check two things. With a selection and no listing, a chosen film leaves the selection and scroll untouched. During a listing, or when nothing is selected, it still selects.